A small tile-compressed FITS file can stand for a huge image and keep a decoder busy. This happens when many descriptors point at the same heap bytes, or when a tile's compressed size is implausibly small for its pixel count. Today the layout check only ensures each descriptor lies inside the heap. Such files should be refused up front with a clear reason, before any decoding starts.

At present ReadTileLayout checks each descriptor on its own: its offset and length must fall inside the heap. Nothing stops many tiles from sharing the same bytes. So a file of a few kilobytes can declare an image near maxImageBytes, and then cfitsio or our RICE path grinds through it. I'm adding two fields to TileLayout, heapBytes and storedBytes. A table whose descriptors together claim more than the heap holds gets refused. I'm also adding a per-tile floor that compares each tile's compressed length with the fewest bytes its method can use for that tile's pixel count.

For RICE, the floor is the first pixel whole plus a code-length field per block. For GZIP, deflate's 1032:1 maximum expansion applies against one, two or four bytes per pixel (eight for 64-bit integers). HCOMPRESS, PLIO and uncompressed tiles get no bound. Edge tiles have fewer pixels, so the pixel count has to be worked out per tile, and axes beyond the third count as 1. If BYTEPIX is missing, I assume the narrowest pixels so the floor stays as low as possible and never rejects a sound file. I'm updating the header comment to list these refusals. Tests should check three things: shared descriptors are rejected, a GZIP or RICE tile below the floor is rejected, and sound files, including ones with cut edge tiles, still pass.